Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some long expectations or case tables are wrapped differently from the formatter's output. Because of this, running the formatter rewrites these files, and any format check on the tests is noisy. I want the test files brought into line with the formatter's output, with no change to what the tests check. Future diffs should then only show real content changes, not layout churn.

In this file, a few statements are wider than the formatter allows. One is the "only stdout" entry in the `cases` table of the CheckedCommand test. Another is the `EXPECT_EQ(failureText(...), c.expected)` call inside its loop. A third is the concatenated expected message in the PermissionActions reset test, where `microphone +` is followed by a two-part string literal. The formatter wants these broken differently. When a braced case doesn't fit on one line, each element goes on its own line. When the `EXPECT_EQ` call in the loop doesn't fit, its arguments move to the next line under a deeper indent. In a `+` expression, the line breaks after the operator and the continuation is indented further. The other test files touched alongside this one have the same kinds of overruns, including wide tuple vectors in range-for headers, long `Calls{...}` expectations and lambda-bearing case rows. So the cause is probably the formatter settings, or simply code written without running it. I still need to check which one it is, but either way the fix is to apply its output.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift from its output again and leave the check complaining. I won't disable formatting around the tables either, because nothing about them needs a special layout. This is a whitespace-only change, so no expectation, case name or argument list should change.

The one thing I have to watch is the adjacent string literals in the error messages. Wrapping must not move a split point, add a space or drop one. For example, "tccutil reset Microphone " followed by "de.example.recorder" has to join into exactly the same text as before. After formatting, the whole test suite should pass unchanged. That shows the messages and call sequences are untouched. A second formatter run should then produce no further changes.